The input box dialog does not reliably appear centred on the primary screen. It is positioned from its constructor, before the window exists, when the window-system frame size is not yet known. The dialog should open truly centred on the primary screen, frame included.

Right now the InputBoxDialog constructor builds the layout and calls adjustSize(). It then takes frameGeometry(), moves its centre to the primary screen's centre and calls move(). At that point the widget has no native window. frameGeometry() probably comes back without the title bar and borders the platform adds later, so the dialog ends up offset from the real centre. I'll drop that positioning from the constructor and override showEvent instead. I'll call QDialog::showEvent first and do the same centring there, once the window exists. The header needs a protected showEvent declaration.

This also makes the explicit adjustSize() unnecessary, because the layout's SetFixedSize constraint has already sized the dialog by the time it is shown. The edge cases are a null primaryScreen(), which stays guarded and leaves the position alone, and re-showing the dialog, which re-centres it each time. A test should show the dialog and check that the centre of frameGeometry() matches the centre of the screen's geometry.